The meter set already has a "detect seconds per pixel" option, but nothing acts on it: the time graphs keep whatever resolution was set by hand, and a periodic output scrolls past as an unreadable smear. When the option is on and the graphs are on screen, the plugin's output pitch should choose the graph resolution so that whole periods of the waveform fill the graph width. This must happen on the audio thread without allocating memory. It must also stop entirely when the graphs are hidden or the option is off. Tests should pin this down.

Right now YMeters only stores the flags. GetDetectSecondsPerPixel and SetDetectionAvailable exist, but there is no setter for the detect flag and no detector. Samples per pixel change only through SetSecondsPerPixel and SetSampleRate on the main thread. That path also calls Reserve(ReservedFrames) so that longer chunks are sized there and not while audio runs. The audio thread never learns the graph width, so it cannot choose a resolution even if it knew the pitch.

The plan is to give the set an FFT pitch detector, YPitchDetectorFFT. It is configured whenever the sample rate changes and detection is available: a 4096 frame, 0.8 overlap and a 20 Hz minimum frequency. After each processed block it is fed the first output channel. The detector only acts when the detect flag is on and the main thread has reported a non-zero graph width. Otherwise it zeroes the detected length and returns, so hidden graphs cost nothing. Its result is re-evaluated only once more than a fifth of a second of samples has gone by, so the resolution doesn't jitter block to block. From the pitch, f = rate / (width × frequency) gives samples per column for one period. When f is below one sample, I multiply it by ceil(1/f) periods instead.

Samples per pixel has to be an integer. So SamplesPerPixel takes the truncated value, and SecondsPerPixel keeps the fractional f / rate for the time axis. I considered resizing chunks or history when a low tone asks for long columns, but that would allocate on the audio thread. Instead I clamp samples per pixel to between 1 and ReservedFrames, the size the main thread already reserved. The detected length is periods × whole × rate / frequency, clamped, and it stays readable for whoever sizes the history later.

Wiring is still needed. YPluginMeters has to call DetectTimeScale from its output feeding, probably in FeedOutput with the first channel, and the editor has to call SetGraphWidth as graphs show and hide. I expose IsDetectionAvailable and GetDetectedFrequency so the tests can observe the result.

The first test works an exact case at the file's 48 kHz rate. A 100 Hz tone over a 500-pixel graph gives f = 0.96, so two periods are shown. That yields 1 sample per column, 40 µs per pixel, and a detected length near 960. Three seconds of tone gives the smoothed pitch time to settle near 100 Hz. The test then sets the width to 0 and checks that the length drops to 0, and does the same with detection turned off. The second test feeds a 40 Hz tone over 10 pixels, which asks for columns far longer than a block. Under YAllocationCounter, feeding must allocate nothing. Samples per pixel must stay between 1 and Block, which probably matches what the set reserved in that setup. The detected length must be positive. Feeding uses the same buffer for both output channels.